Two things go wrong when the output folder is on a FAT stick mounted through FUSE, a phone or a similar device. First, a book whose author, title or folder names contain letters outside ASCII cannot be filed at all, because the device refuses the names. Such a book should be filed under the ASCII form of its names instead, and its row should say so. Second, after a move pass onto such a stick, undo leaves books behind, because the stick changed their modification times and they no longer look like the books the pass moved. Undo should take every book back.

Today FileBook composes the target once with ComposeTarget and asks m_folders.Place where it goes. If the placement is unusable, the row ends as Unreadable. Nothing asks whether the device would accept the names at all. On fusefat every non-ASCII folder level or file name is refused, so the transfer fails later with an opaque error. On the undo side, the journal holds the book's modification time, and a file system that stamps a renamed file with the time of the rename breaks that comparison. The current FUSE test works around this by counting those books as kept, and it only compares the whole tree when none were stamped.

For the names, I want to decide before anything is written. I'll add a NamesRefused check over the placement: each missing folder's last level and the target name. A name with no character at or above 0x80 is never counted as refused here, because an ASCII name fails for other reasons and the pass already reports those. For a name that has such a character, I ask m_prediction->NameRefusal at placement.nearestExisting, and only EPERM, EINVAL or EILSEQ count as a refusal of the name itself. Those are what fusefat, the kernel FAT driver and others return. If the names are refused and options.AsciiNames is not already set, I compose again with a copy of the options that has AsciiNames on, and place again.

I prefer rerunning the whole composition with the option to patching names after the fact. That way the ASCII form passes through the same cleaning, the dot-level check and the folder placement as any other name. So a book already present under the ASCII name gets the ordinary outcome 3. A level that turns into ".." in ASCII makes FolderUsable false and the row ends as Unreadable. Both checks have to run again after recomposing, since either can fail only in the ASCII form. Because the decision comes before DryRunCheck, the dry run should foretell the same target. The finish lambda appends the FiledUnderAsciiName message to the status only when the outcome is Done, so a failed row is not misleadingly annotated.

For the times, right after a successful transfer I'll call RecordHashWhereTimesAreLost. It looks up a per-device answer in m_answers and does nothing once the device is known to keep times, or when no journal entry was recorded. The device is the transfer's target device for a copy and the entry's own device for a rename. The function opens the target without following links and compares st_mtim, in milliseconds, with the journal's mtimeMs. If they match and the time is not a whole second, the device provably keeps times and later books skip the check. A whole-second match proves nothing, because a coarse file system could keep such a time unchanged. If they differ, the device is marked No and the content hash goes into the journal through BookHash.

This needs more pieces around it. I need an AsciiName transliteration and AsciiNames support in ComposeTarget. I need ContentHash over a descriptor, using the xxHash library, plus the journal's BookHash and undo that accepts a matching hash when times differ. The new message needs its Hungarian and English pair, and the static_assert must move to the new last message.

The tests should pin down AsciiName for accented Latin, Cyrillic, combining marks, ß and Æ, text that is already ASCII, empty text, and characters with no ASCII form, all producing pure ASCII. ComposeTarget needs cases for ASCII levels and names, for a source name kept in ASCII, and for a level that becomes "..". The FUSE test should write books with old whole-second times. After the move, any book whose time drifted by 2000 ms or more should carry a content hash, and undo should take every book back, leaving the stick exactly as before.